Every image the compiler emits imports shell32.dll and winhttp.dll, even when the program never touches the shell or the web. The system loads every DLL in an import table at each start, so all programs pay for those loads. Images should import from KERNEL32 alone, and the shell and web functions should be resolved only when a program first uses them.

Right now kImports lists the KERNEL32 functions followed by two shell32 entries, SHFileOperationW and ShellExecuteW, and nine winhttp entries. Because of that, every image carries three DLLs in its import table. The system maps each of them at start-up whether or not the program ever calls into them. I want to drop the shell32 and winhttp rows and add LoadLibraryExW and GetProcAddress from KERNEL32 in their place. The runtime can then load each DLL and look up the function the first time it is called. I'll put that in runtime/late_imports.c, with a short comment in the table pointing there. An alternative would be to add these DLLs per program, only when they are used. That would make the import table vary with each program. Keeping one fixed KERNEL32-only table is simpler, and the lookup cost is paid once.

The comment on ImportedFunction needs to say that the table is all KERNEL32. The pause-flag rule is unchanged: without the pause flag, GetEnvironmentVariableW and GetConsoleProcessList are still left out. The objdump tests should check that exactly one DLL is listed, 37 KERNEL32 functions with the pause and 35 without. The runtime's late-lookup code and the call sites that used the direct imports probably still need a look.